The memory bench can already run a single step of a case in its own process, but nothing writes a case's book to disk on its own. To profile one step, I need a way to write a named case's book into a chosen folder and then run that step there.

Today main accepts either a case name (run that case alone), no arguments (run everything), or `--step N STEP DIR`, which calls RunStep on kCases[N] against a folder. RunStep needs a book already in that folder, and the only thing that produces one is the bench itself inside RunCase. So a profiler cannot reproduce a step by hand. I'll add a `--write CASE DIR` mode, checked before `--step`. It looks the case up by name in kCases and calls that case's write into a QDir built from the local-8-bit path. Looking up by name matches the single-case argument rather than the index that `--step` takes, which is fine for a person typing it.

The folder is expected to exist already, and I won't create it. An unknown name currently writes nothing and still returns 0. That is acceptable for a dev tool but worth checking. The header comment should describe both modes, including that `--step` runs export before import the way the bench does. A check should confirm that after `--write`, running `--step` on the same folder gives the same figures as a normal run.